When resampling 8-bit images with an in-plane rotation (the third column of the matrix is zero), each tile row still takes two passes. The first computes a per-element index array and the second gathers bytes through it. On AVX-512 machines this intermediate array is avoidable work, and the byte case is the common hot path. I want those rows computed and written in a single pass on AVX-512 hardware. The output must stay byte-for-byte identical, including rows whose plane lies outside the source, which must come out as all fill. Other element sizes and CPUs must behave as they do today.

Right now `tileidx` checks `a.rot && a.m2 == 0.0f && a.len > 0` and then calls `planeidx`. That function does several jobs in one body. It probes the CPU level through a function-local static lambda. It checks that the first coordinate is finite at both ends of the row. It computes the fixed plane index `i2` from `f2`, fills `ix` with -1 when that plane is out of range, and otherwise dispatches to `planeavx512`, the AVX2 path or `planebase` to write `ix`. For one-byte `T`, `Fast` then runs `gather8` over `ix`. So every element's index is stored to memory and read back, only to fetch a single byte.

To fuse the two passes I need the plane decision without the index writing. I'll pull that part into `planez`. It returns 0 when the row needs the general steps, which covers not a rotation, `m2` nonzero, `len < 1`, or a non-finite end coordinate. It returns 1 when the plane is outside the source. It returns 2, with `*zb = i2 * a.d1`, otherwise. The guard from `tileidx` moves into `planez`, so `tileidx` just calls `planeidx`. The CPU probe becomes `isalevel()` so that `Fast` can ask it too. `planeidx` then becomes a thin wrapper with unchanged behaviour: -1s for case 1 and the same three-way dispatch for case 2.

The new kernel `plane8x` repeats `planerun`'s arithmetic in 512-bit lanes, 16 at a time. It masks the tail with `live`, and its in-range test is the same: f strictly between -1 and h, then the truncated index at least g. I considered calling `planeavx512` into a local buffer and then gathering. That would still be two passes, which is exactly the cost I'm trying to remove.

The gather reads 4 bytes per lane with scale 1, as `gather8` does. So an index above `items - 4` would read past the source. Those lanes are split off into an `end` mask and read one byte at a time through a stored copy of `ix`. Every other in-range lane takes the gathered dword, and `_mm512_mask_cvtepi32_storeu_epi8` truncates it to its low byte, which on little-endian is exactly `s[ix]`. Out-of-range lanes keep `fv`, the fill widened to 32 bits, so truncation gives back the fill. The store is masked by `live`, so the tail never writes past `len`.

Within the in-range limits the float-to-int conversions can't overflow, so no clamp is needed. The `sc` division is applied when set, matching the scalar path. g++ 12 raises `-Wmaybe-uninitialized` on its own intrinsics' pass-through operands, so I'll suppress it locally with a push/pop pragma.

In `Fast`, under `if constexpr (sizeof(T) == 1)`, I call `planez` only when `isalevel() == 2`. Case 2 goes to `plane8x` and case 1 to a `memset` of the fill. Anything else falls through to the existing `tileidx`/`gather8` path, which still handles the general rows. Whether `ix` is used after that early return still needs a look, but it probably isn't.

Tests should compare the fused output against the two-pass result for rotated byte images. They should cover row lengths that aren't multiples of 16, lengths of 1 and 17, and indices hitting the last 3 source bytes. They should also include planes outside the source, coordinates landing exactly on -1 and h boundaries, scaled and unscaled cases, and a non-finite coordinate that forces the general path.